Splitting a file writes its parts but records no checksums, so nothing can later tell whether a part has gone bad. Splitting should be able to record each part's CRC alongside the set, without making the split noticeably slower, so a later check can name damaged parts.

Today the range-copying code only moves bytes: CopyRange copies a span from one file to another, in chunks it sizes itself, and calls afterChunk so the pacer can follow. Nothing computes a CRC of what is copied. To get a checksum per part, I want a companion routine declared beside CopyRange. It extends a running crc over a range of the source, reading at its own offsets into a buffer the caller owns. The copier can then hash on the host thread while its helper copies, and the second read probably comes from the system's cache.

I am not reusing the copy's adaptive chunk sizes for hashing. Large slices fall out of the processor cache between the read and the CRC pass, so hashing reads in small fixed slices instead. Running alongside a CopyRange of the same file is fine because both only read it, each at its own offsets. A short read must fail the way a copy does. A zero length must leave crc unchanged. Tests should check that the CRC equals one taken over the whole range at once, that slices are reported through afterChunk, and that a source ending early raises the usual error.